Two kinds of read in the message store cost too much today. A client that walks a contents table and opens each listed message pays a fresh query and a fresh lock for every message, although the page it just read already held those rows. Large property values, such as attachment data, only come back whole in one buffer, so a big attachment must fit in memory before the caller sees its first byte. Opening a page of messages should be cheap and consistent with the page itself. Large values should be readable and writable in pieces, and a reader must never see a mix of an old and a new value.

Right now `LoadObject` takes the store lock and prepares its own "WHERE id = ? AND type <> 0" query for every message. A contents table that hands out a page of rows, followed by one open per row, reads each message twice, in separate snapshots. A table call that touches many rows also takes the lock and the database's locks once per read rather than once per call. `LoadLargeValue` only fills a whole `std::string`, so there is no way to stream an attachment.

For the table I want the page scan to keep what it read. The new `ScanPage` runs the same row walk as `ScanMessages` through a shared `ScanMessageRows`, holds the result under a read lease, and keeps each row as its header (`ReadHeader`) plus the raw props blob in an id-keyed map. I keep the blob rather than the parsed bag because the open may ask for different properties than the scan did. `TakePageRow` parses it with the open's own `wanted`. `LoadObject` tries the page first and falls back to the query. I could hold a read transaction open for the table's whole life instead, but that would pin a snapshot and block writers. So the lease ends on its own. `Database::Prepare` ends it before any statement that is not read-only, or once `Lease()` says its time is up, and the page is dropped when its last row is taken, when the same owner scans again, or through `EndPage`. `ContentsRows` calls `EndPage(this)` from its destructor. Owners are compared as `const void*`, and the store keeps only one page, so another table scanning replaces it.

For calls that read several things in a row, `ReadBatch` holds the recursive mutex and a `ReadTransaction` together. `ContentsRows::BeginBatch` hands one out. Because the mutex is recursive, the nested `Lock()` calls inside it still work. Nothing may write while a batch lives, and I have to document that.

For large values, `OpenLargeValue` gives back a `StoredValue` that reads by offset. `LoadLargeValue` becomes a thin wrapper: it opens the value inside a `ReadBatch`, so the lookup and the read share one snapshot, resizes the buffer, returning `MAPI_E_NOT_ENOUGH_MEMORY` on `bad_alloc`, and reads it all. Pieces go through SQLite's incremental blob API, capped at `int` range. A blob that fails to open with a plain error maps to `MAPI_E_NOT_FOUND`. The hard part is a reader that pauses between pieces while someone rewrites the value. Rewriting in place could hand it half of each. So `WriteLargeValue` always writes under a row id no value had before, and `ReadLargeValuePiece` checks that the row still belongs to the same owner, part and property before each piece. Since a deleted owner's id is never reused, a row that matches holds the same value, and a replaced value makes the read fail rather than mix. Small reads are served from a read-ahead window so the store is not asked once per kilobyte. `LargeValueInStore` needs friend access for the piece reader.

There are edge cases to watch. `BeginLease` returns 0 inside a write transaction that is not a read, and then the page must simply not be kept. A zero-length value must work. An offset plus size beyond the `int` limit must fail cleanly. Callers of `ScanMessages` other than contents tables probably stay as they are, and whatever drives `ScanToOpen` and `BeginBatch` in the table code still needs a look.

Tests should pin down several things. Opening every row of a scanned page gives the same records, for any `wanted`, as opening with no page. A write between scan and open ends the page, and the open then sees the new data. A page owned by a destroyed table is not reused. A large value read in small pieces equals the whole. A value rewritten between two pieces is never returned mixed. A value larger than one piece round-trips intact.